Save As only answers to Shift+F12. Users coming from other programs press Ctrl+Shift+S and nothing happens. Save As should also respond to Ctrl+Shift+S, while Shift+F12 stays the shortcut the menu displays, so the existing habit and the designed binding both keep working.

In buildMenus, mnuSaveAs_ gets one key sequence through setShortcut, Shift+F12. Save already uses the common Ctrl+S and Exit uses Ctrl+Q, but Save As lacks the near-universal Ctrl+Shift+S, which is the whole complaint. I'd rather not swap Shift+F12 out, since that binding is deliberate and some users probably rely on it. QAction::setShortcuts accepts a list, and the first entry becomes the primary shortcut that the menu shows. So I keep Shift+F12 first, add Ctrl+Shift+S second, and leave a short comment explaining the order so nobody later "tidies" it into a single key.

One thing to check is that Ctrl+Shift+S isn't already bound elsewhere in the window, because an ambiguous shortcut makes Qt fire neither action. A test should confirm that mnuSaveAs_->shortcuts() holds both sequences, that shortcut() returns Shift+F12, and that either key combination triggers the Save As action.